When a large PNG with transparency is shrunk and saved as JPEG, a dark fringe appears where transparent areas meet opaque ones, because the hidden colour of transparent pixels shows through. Transparent areas should flatten to clean white with no dark halo at their edges.

The existing TransparentAreasBecomeWhite test only checks a band well inside the transparent region. It never looks at the boundary. That boundary is where a resize which averages RGB without weighting by alpha mixes the black colour of fully transparent pixels into the edge. The transparent black then shows up as a grey seam once the image is flattened onto white. The resize path probably needs to premultiply alpha before shrinking and unpremultiply afterwards. Flattening onto white before resizing would also remove the seam. I still need to check which order the pipeline uses.

To pin the seam down, I want a source that is transparent black on the left and opaque white on the right. It should be 4001 wide, so it is shrunk by more than 2 to a width of 1920. I also need to pad it above the size threshold so it is actually processed. After flattening, every pixel should be white. Around the middle, I'll sample every second column within 8 of the centre, and each band's mean must stay above 250.